When a call on the session bus fails, callers get an empty reply and cannot tell a peer that answered with a D-Bus error from a call that got no answer at all, such as a timeout. Callers need the error name a peer actually answered with, so a refusal can be told apart from silence.

Today SessionBus::callv runs the call, frees the sd_bus_error, and returns an empty Reply whenever r < 0. That covers every failure, so e.name is thrown away. I want a failed Reply to carry the error name when the peer really answered, and to stay empty otherwise. The catch is that sd-bus also fills e.name for a call that simply timed out. So answered needs r < 0, a non-null e.name, and a name other than SD_BUS_ERROR_NO_REPLY or SD_BUS_ERROR_TIMEOUT. Those two cases keep the plain empty Reply.

The Reply has to be built before sd_bus_error_free, because e.name is freed with it. So I copy the name into a std::string through Reply::refused, then free, then return. Reply now carries an error_ member, so both the move constructor and the move assignment must move it along. If they don't, a refusal returned by value could lose its name. A test should check that an answered error exposes its name through error(), and that a timed-out call and a successful call both leave error() empty.